The INI reader and writer only treat LF and CRLF as line ends. A file that uses lone CRs, or that has a key line with no '=', is handled differently from Windows' profile functions. Both cases should behave as Windows does, so existing files read and write correctly.

Today SplitLines looks only for '\n' and strips one '\r' just before it. A file that ends lines with lone CRs therefore collapses into a single line, so no section or key is ever found. LineEnding makes the same assumption when it picks the ending for new lines. ParseKeyLine rejects any line without '='. As a result, WithValue never sees a bare "K" line as that key and appends a second K instead of completing the first one.

I'll put the line-ending decision in one helper, LineAt, and have both SplitLines and LineAt's callers in LineEnding use it. That keeps reads and writes consistent. A CR followed directly by LF is one ending, and any other CR ends a line on its own. For a bare key, I'll return a KeyLine with an empty value span at the end of the name and a hasEquals flag. A write then inserts "=value" there and keeps any trailing blanks. A read still returns nullopt because there is no value. The header comments need updating too.

Tests should pin down reads from lone-CR files and from files with mixed endings, new keys and sections written with CR, and a bare key completed in place.